An image with an ACTIVE frame other than the first, but without a FRAMES attribute, draws nothing. The whole bitmap is treated as one frame, so any later frame falls out of range. The host's image strips lay frames side by side as squares, each as wide as the bitmap is high, and authors expect ACTIVE alone to pick one of those squares. Without FRAMES, an image showing only frame 0 should still show the whole bitmap, and an explicit FRAMES should still be honoured exactly.

Today CImageLO divides the bitmap width by animation_.Count() in both Measure and Draw, and Draw returns early when the active frame is negative or not below that count. When FRAMES is not written, Count() probably yields one. So ACTIVE=2 on a strip gets a full-width rect and then draws nothing. Nothing in the object records whether FRAMES was actually written, so a default count cannot be told apart from an explicit FRAMES="1".

I plan to add a framesGiven_ flag and set it when FRAMES is parsed. I will also add a private FrameCount() helper that both Measure and Draw use. When FRAMES was given, or the active frame is below 1, or there is no bitmap or its height is not positive, the helper returns animation_.Count() unchanged. Otherwise it returns width / height, floored at 1. That floor matters for bitmaps narrower than they are tall. The height check avoids a division by zero. I keep the square-frame inference only for a later active frame, so a plain image keeps its full width. I don't infer squares unconditionally because that would shrink every ordinary non-square image.

One edge case: with a 100 x 16 strip the count is 6, so leftover columns past the last full square are ignored. Frame 6 or higher is still rejected by the range check. The animation code that toggles SetAnimated probably still reads Count() directly and needs a look.

The test should load a 100 x 16 strip three ways. With ACTIVE=2 and no FRAMES, the rect should be 16 wide and the one draw should use source x 32. With no ACTIVE, the width should stay 100. With FRAMES="1" and ACTIVE=2, nothing should be drawn.